Exports take their header (observer, instrument, telescope, object) only from ADV metadata, so exporting a SER video carries none of what its header records. Every format should report who recorded what, and with which equipment. Frame read failures should also say what kind of failure they are.

The recording interface is changing in two ways. Every recording has to report its identity, and ReadFrame has to return an AdvResult code instead of a bool. For SER this means two new definitions in SerRecording. The header getter already gives the SER reader's entries, so identity reads them through the shared HeaderValue helper. Observer comes from "Observer", instrument from "Instrument" and telescope from "Telescope". SER has no object field, so object stays empty rather than being filled with a guess.

ReadFrame still hands the work to the reader and keeps its plain-words reason. When the reader fails, I sort the failure by index. An index at or past FrameCount() gives kFrameIndexOutOfRange, and anything else gives kInvalidFrameData, which matches the FITS side. A test should check an out-of-range index, a damaged frame and a success, and also check that identity picks up the SER header texts with object left empty.